When a level is written out, a cell with an engraving placed at a random place is not recognised as naming a random place, though monsters and stair spots already are. The written output for such cells should be treated the same way, so engravings come out consistently with the other kinds of placement.

Right now cellNamesPlace returns true when the cell's monster has placement kAtRandomPlace. It also returns true when a stair spot sits on the cell at a place, meaning its state is none of kNoStair, kStairAtPosition or kStairPlacedRandom and its x and y match. It never checks the level's engravings, so an engraving placed with kAtRandomPlace on that cell is missed and the function falls through to false. Callers probably use this answer to decide how the statement for the cell is written, so random-place engravings likely come out wrong.

My fix is to loop over ctx.level.engravings and return true for any engraving with placement kAtRandomPlace whose x and y equal the cell's. I check the engravings list the same way the stair spots are checked, by coordinates. I also update the comment above the function. A test should cover a cell holding only a random-place engraving, which must now return true. It should also cover an engraving at the same spot with a different placement, and a random-place engraving on another cell, both of which must stay false.